The print dialog's Edit Views button has no test coverage. Pressing it should open the preferences on their Views page, and closing the preferences should rebuild the preview without losing the current view choice or page layout. Nothing checks this today, so a regression in the round trip could ship unnoticed.

The existing PrintDialog test already walks through the first opening: defaults, the preview, and printing to a PDF in a temporary directory, and then checks that choices are kept in section "Print". I want to extend it to cover pbEditViewsClick. That call opens a modal preferences window and blocks in its own event loop, so the test needs a way to close it from inside. I'll run a QTimer every 20 ms that looks at QApplication::activeModalWidget(), ignores the print dialog itself, remembers whatever other widget it finds and closes it. A fixed single-shot delay would be fragile if the modal appears late, so I prefer polling.

Before clicking, I call ChoiceChanged so the preview is marked stale. After the click returns I stop the timer and assert four things: a modal actually appeared, pbPreview is disabled (which probably means the preview was rebuilt), cmbViews still reads "Report", and PP->PageCount() is 2. I need to add the QTimer include.